The source does not match the project's formatting style. In the options form test, the table of group-box names and captions is wrapped by hand. Other files have include order and comment alignment that the formatter would lay out differently. I want the code to match the formatter's output so that future formatting checks and diffs stay clean.

In the test that shows a TOptionsForm and checks its group boxes, the array of name and caption pairs is written with each brace-enclosed pair on its own line, aligned under the opening brace. The formatter prefers to break after the opening brace and put the three pairs on one indented line. That line holds OptimizerGroupBox, MoreGroupBox and OtherGroupBox with their Chinese captions. The entries and their order stay the same, and so do the loop and the findChild lookup with QVERIFY2 after it. Only whitespace changes, so the test behaves exactly as before.

I plan to run the formatter over the whole tree rather than fix this one spot by hand. It also moves the Shell.h include to the top of the shell test and realigns the trailing comments in TRestoreFile. No test needs to change. The existing test should still pass unchanged, and a formatting check afterwards should report nothing.